Replies from the TLS HTTP server reach clients noticeably late: each response stalls for roughly 40 ms, so short requests feel sluggish. Responses should go out as soon as the server writes them, with no added per-reply delay, so latency reflects actual work.

In TlsHttpServer::process_and_close_socket the accepted socket only gets receive and send timeouts before SSL_new, SSL_set_fd and SSL_accept, and then Serve takes over. A reply is probably emitted as several small writes, such as a TLS record for the headers followed by one for the body. With Nagle's algorithm active, the kernel holds a small segment until the earlier one is acknowledged. The client's delayed ACK waits about 40 ms, and that wait is exactly the stall we see.

The fix is TCP_NODELAY on the socket right next to the existing setsockopt calls, before the handshake, so the handshake gains too. This needs the netinet/in.h and netinet/tcp.h headers for IPPROTO_TCP and TCP_NODELAY. Coalescing the writes in Serve into one buffer would also work, but it is more invasive and easy to break later. If setting the option fails, only latency is lost, so I ignore the return value as the timeout calls already do. A test should check that a keep-alive request/response round trip over loopback finishes well under 40 ms.